The two quote chooser dialogs, the article search and the customer search, expose their whole interior as public members: the data set, the grid and every button. Tests and any other caller can reach in and depend on those fields, so the dialogs cannot be restructured without breaking them. I want these internals to stop being part of the dialogs' public surface. Callers should see only the construction, the window and the chosen result (`IdMagazzinoScelto`, `CodiceClienteScelto`). The tests that drive these dialogs must keep checking exactly the same behaviour through the widgets' object names.

Today `TfrmRicMagazzinoPrev` and `TfrmRicClientiPrev` build everything in their constructors and keep the pointers as public members. The tests use them directly. They read `chooser.gridMagazzino->model()->columnCount()`, locate rows on `tbMagazzinoPrev` and `tbClientiPrev`, click `btnChiudi`, `btSeleziona` and `btnNuovoCli`, and emit `doubleClicked` on `DBAdvGrid1`. The only state callers really need is the chosen key or code, plus the dialog result. Everything else is implementation, yet it is publicly visible and publicly relied upon.

I am moving those pointers into a private structure that the dialog owns. The structure is built from the window and the context, and the grid is set up in its own step. The construction code stays the same; only where the pointers live changes. Every object is still parented to the dialog, and each one still gets the same `setObjectName`. That means the object names become the contract the tests use. One alternative is to keep public accessor methods for each widget. That would leave the same coupling with more boilerplate. Another is to make the test a friend of the dialog. That ties production headers to test code. Finding children by name needs no change to the dialog's interface, and it matches how the tests already drive other forms.

This test file already has a `part<T>(widget, name)` helper, used for the new-customer form's `QLineEdit`s and `QPushButton`s. I will use the same helper for the chooser's `db::DataSet`, `db::DataSetGrid` and buttons. It probably fails loudly when a child is missing or has the wrong type, which is what I want: a typo in a name should not become a null dereference somewhere later. The data set is a `QObject` rather than a widget. It is still a direct child of the dialog, so a child lookup by name should find it. Where a pointer is used twice, I take it once into a local: the header model in the customer test, and the grid whose current index feeds `doubleClicked`. This avoids repeating the lookup. In the header loop it also lets me hold the model as a `const QAbstractItemModel *`.

The quote editor tests open these same choosers through modal scripts. They touch the same members and need the same conversion. There they use `findChild` with the same names, and `testsupport::part` is available too. I should also search the project for any production code that still reads these members. Whatever remains would need to go through the chosen-result fields instead, or I would have to think again about whether the member belongs in the public surface.

The edge cases are mostly about naming. Both dialogs have a button called `btSeleziona` and one called `btnChiudi`. The lookup is scoped to the specific dialog instance, so that is harmless. In the tests that build two dialogs, `chooser` and `again`, each lookup must go to the right instance. Otherwise the test would click a button on the dialog that is already closed.

The assertions themselves must not change. The article grid should still report 13 columns, and the article data set should still start at `ID_MAGAZZINO` 1 because rows are in key order. Closing with `btnChiudi` should leave `IdMagazzinoScelto` at 0. Locating key 2 and pressing `btSeleziona` should give 2 and `QDialog::Accepted`. The customer grid headers should still be the same twelve, ending in an empty title. The close box should leave `CodiceClienteScelto` empty, while a double-click on the located row should yield "00003". After a customer is created from the chooser, the data set should sit on "00042" and the dialog should stay visible until the user selects.